The test helper that puts a folder into drive A: as a diskette does not work reliably. It writes a Wine registry entry to mark A: as a floppy and launches Linux `ln` and `rm` through the process API to create and remove the drive link. This depends on Wine running Linux programs, on a fixed prefix layout, and on the registry change taking effect. Inserting a folder should make A: a removable drive whose contents can be read, and ejecting should leave no readable A:, all from inside the Windows process. The formatting tool should refuse a removable A: that has no diskette in it.

Right now `RemovableDriveA::Insert` does two things. It sets `a:` to `floppy` under `Software\Wine\Drives`, and it runs `/bin/ln -sfn` through `CreateProcessW` to point a link next to the `c:` link at the folder's Linux path. That link location comes from finding `c:` in the Linux path of `C:\`. `Eject` runs `/bin/rm -f` on the same link and waits for `GetDriveTypeW` to report `DRIVE_NO_ROOT_DIR`, and the destructor deletes the registry value. This depends on several things at once: Wine being able to start Linux binaries, the prefix keeping the layout I infer from `c:`, and the running Wine picking up both the registry value and the new link. `Ready` only checks that the drive type is `DRIVE_REMOVABLE`. Because the type probably comes from the registry, that check can pass before the link exists, or while it points nowhere.

I would rather ask Wine's mount manager to do this directly. Opening `\\.\MountPointManager` and sending the Linux-drive define request, `CTL_CODE(0x6d, 32, ...)`, lets me give the letter, `DRIVE_REMOVABLE`, and the Linux folder in one call. The same request with no mount point removes the drive. There is no child process, no registry value and no guessing of link paths, and the destructor reduces to `Eject()`. The request is a fixed header followed by the 8-bit folder path at `mountPointOffset`. So `UnixPath` becomes `LinuxPath` returning a `std::string`, because widening the bytes into a `wstring` would only have to be undone. I must make sure my header struct matches the field order and sizes the mount manager expects. `size` covers the header, the path and a terminating zero, and `letter` is lowercase `a`.

With this approach, a removable drive can exist while nothing usable sits behind it. Drive type alone no longer means a diskette is present. So `Ready` also requires `GetFileAttributesW(L"A:\\")` to succeed. `Eject` waits on attributes failing rather than on the drive type, since the point of ejecting is that the disk cannot be read.

The formatting tool needs the same rule. It currently formats whenever no exit code is chosen in the settings and `GetDriveTypeW(kDisketteRoot)` is `DRIVE_REMOVABLE`. It should also report `kNoDiskette` when the root's attributes cannot be read, so an empty drive is never treated as a diskette.

Edge cases: if `LinuxPath` returns empty, because Wine's conversion is missing or the folder has no Linux path, `Insert` fails without touching the drive. If the manager cannot be opened or `DeviceIoControl` fails, `DefineDriveA` returns false, and `Insert` and `Eject` short-circuit before waiting. Calling `Eject` twice only repeats a removal. `RunLinuxCommand` and `Quoted` go away, and `RunLinuxCommand` was one user of `kDriverTimeout`. `WaitUntil` probably still uses that constant, but I should check that nothing is left unused. The file needs `winioctl.h` for `CTL_CODE`, `<vector>` for the request buffer and `<cstring>` for `memcpy`.

Tests should pin down four things. After construction, A: reports `DRIVE_REMOVABLE` and shows the folder's files. After `Eject`, the attributes of `A:\` fail, and a later `Insert` brings the drive back. The formatting tool exits with the no-diskette result when A: is not readable, and empties the folder when it is. A folder with no Linux path makes `Insert` return false.